The `cases` table in the `sm_error` category-text test crams several `{value, text}` pairs onto each of three long lines with uneven spacing. It is hard to scan and produces noisy changes whenever a case is added. I want one pair per line, in the project's usual formatting style, with no change to what the test checks.

The `category_texts` test builds a `text_case` array: zero gives "no error", one gives "failed to serialize", two gives "database error", and other codes, including negatives and the int extremes, give "sm error N". It then checks each entry against `sm_category().message` and checks the category name "sm". Right now the initializer packs two or three pairs per line and pads them with hand-aligned spaces. A formatter would probably not keep that layout, and it makes the one-pair-per-line style used elsewhere inconsistent.

I plan to put each brace pair on its own line, aligned under the first one, and leave the values and expected strings exactly as they are. I will not regroup or reorder entries, so each message stays next to its code. The `-2147483647 - 1` spelling stays, because it avoids writing a literal that overflows. The loop and the `name()` check stay as they are. This is a layout-only change, so the test should pass just as it does now, and no new assertions are needed.